The CGI response header reads the wall clock itself. Its Date line and any relative expiry ("1D", "-1Y") come from the current time, and a cookie's relative expiry does too. Nothing that handles a request can hold these to the request's own time, and the tests can only check that a date falls between readings taken before and after. I want the response time to come from the caller's clock, normally the request context's. A header and a cookie given the same moment should render the same text every time, and the tests should check exact dates.

Today `header::get` writes its Date line from `http_date(std::time(nullptr))`. `header::setexpire` passes the period to `relative_expiry`, which probably counts from the current time as well. `cookie::setexpire` behaves the same way for its expires attribute. Because of this the header tests can't know the date they will see. The `rendered` helper reads the clock before and after `get`, finds the Date line with a regex, parses it with `parse_date` and checks that it lies inside that window. The expiry tests do the same thing with an added offset. These tests prove the code reads the clock. They don't prove the date comes out right.

The cause is that the header owns a clock it shouldn't own. A request already has a time in its context. A header that calls `std::time` on its own can end up with a Date different from whatever else the response computed, and a test can't fix it to a known value. So I'll make the time an input. `header` gets an explicit constructor that takes a `std::time_t now`, and `header_impl` stores it. `get` then renders the Date from it, and `setexpire` passes it to `relative_expiry` so expiries count from that same moment. The header's comments should say that nothing inside it reads the time.

I could add a setter, or give the constructor a default argument of the current time. Both would leave the hidden clock read in place for any caller that forgets, and that is the thing I'm removing. With a required, explicit parameter, every construction site has to decide where its time comes from. Cookies aren't tied to one header, so for them the moment goes to `setexpire` as a second argument rather than being stored.

A few edge cases need care. Periods that aren't computed, such as "90", "x", "-x1D", "1 D", an already formatted date, or "" for the header, and "session" for a cookie, still return 1 and keep the text unchanged. For those, `now` must not change anything. The empty period still writes no Expires line. Redirect headers still have no Content-type, and the Date line has to stay in its place among the other lines.

Every caller of the old default `header()` elsewhere in the project now fails to compile. Each one needs to pass the request context's time, and those sites still need a look. The same goes for every call to `cookie::setexpire`.

In the tests I'll use one fixed `now`, 784111777, together with its text "Sun, 06-Nov-1994 08:49:37 GMT". The `rendered` helper then searches for that literal Date line and replaces it with "Date: *", with no regex and no clock window. The status, redirect and control-byte tests only need `header h(now)`. For computed periods, the Expires date should equal `now` plus the offset exactly. The cookie test can compare the whole Set-Cookie line, with the expiry at Mon, 07-Nov-1994 08:19:37 GMT. That value comes from the same 84600-second offset the old bounds used for "1D", which is short of a full day, and that offset deserves a separate look. The "session" case keeps returning 1 and rendering "expires=session".